When a run uses more than one connection, the API item request for a product still goes out only when its answer is needed, after the reads before it. It should be able to start early, alongside the product's other independent reads, so that copying each product waits less.

Right now ApiAnswer calls web::FetchPageUtf8 with a long wait and nothing else. GetItemFieldsAt hands it the address, so the API request can only start at the moment its fields are read. The copy loop is moving from web::EarlyGets to a ProductReadsAhead that it builds from the ProductSources. That object probably starts the API request in advance, so the answer has to be picked up from it. The simplest way is to pass a web::ReadAhead pointer through GetItemFieldsAt and ApiAnswer to FetchPageUtf8, and let FetchPageUtf8 take the pending request when the read-ahead holds one. I am not adding a separate fetching path here.

The new parameter defaults to nullptr, so every other caller, such as ApiRequest and the food-security path, keeps its current behaviour. The header only needs a forward declaration of web::ReadAhead. A failed request still yields an empty string. A test should check two things: an answer taken from the read-ahead gives the same fields as a direct fetch, and passing nullptr still fetches directly.